Flash sizes in the configuration that are not a whole number of MB are published as given, but the board is only told whole MB. Every window check therefore judges against flash the board will not use. The published layout, and the debug lines for it, should carry the sizes the board is actually told.

Right now PublishFlashLayout passes the loaded values straight to ConstUpdateFromValues. The published snapshot keeps a part-MB size such as 0x480000. Burn-address, head, overlap, erase and read checks then treat a 4.5 MB AP window as real, although the board gets 4 MB. The debug log echoes the unrounded value. I want the cut done once, where the layout is published, in the shared flash-layout code, so that every reader sees whole-MB sizes. Patching each check would miss some of them. The base is an address, so it stays as given. The change bits have to compare published values, which means a remainder alone reports no change.

PublishFlashLayout then needs to log the cut values, so I recompute them from the same rounding. The loader should also warn about a part-MB size. The header comment here should say the sizes are in whole MB. Tests should cover these cases: 0x480000 becomes 0x400000, 0xFFFFF becomes 0, 0xFFFFFFFF becomes 0xFFF00000, a change of remainder only returns 0, and the logged value is the cut one.